On Linux, the About window's System Info button depends on finding and launching some desktop information tool. What support needs is the program's own facts: user and groups, serial devices, and whether each device can be opened. Windows should keep launching MSINFO32.EXE, and the window should still say so when nothing opens.

Today frmAbout takes two injected functions. One, ToolFinder, returns a tool path. The other, ProgramStarter, starts it. StartSysInfo calls the finder, then the starter, and falls back to the "failed to start" message box when the path is empty or the start fails. That fits Windows, where a single tool exists. Elsewhere it only hunts for a desktop tool and shows nothing support can use. Outside Windows the behaviour should be a window of our own, and such a window needs a parent to sit beside. So I am folding both steps into one injected SysInfoOpener that takes the About widget and returns whether something opened. The default is mdlSysInfo::Open, which is probably a separate Windows and non-Windows implementation. Keeping a path-based interface would force a fake path for the non-Windows case.

On Windows, Open keeps the old logic: find MSINFO32.EXE through ToolPath, then start it detached with QProcess. The header needs the new declaration, and I have to drop Start. The test rows shrink to "opened" and "nothing opened". The test should check that the opener is asked exactly once, with the About window itself. It should also check that the message box appears only when the opener returns false.